When a parameterized export-naming or format-index test fails, gtest shows the parameter only as an opaque byte dump. It should show readable field values: the message class, sender, scheme and expected name, or the index and format. That way the failing case can be identified at once.

Today NamingCase and FormatCase are plain structs fed to TestWithParam, and neither has a printer. gtest falls back to dumping raw bytes for a failing parameter. For structs holding const char* pointers and int16 fields, that output tells nothing about which row of kNamingCases broke. The usual fix is a PrintTo overload in the same namespace as the struct, where gtest finds it by argument-dependent lookup. I prefer that over overloading operator<<, which would reach beyond test output, and over a custom name generator, which only renames tests and is limited to identifier characters.

The string fields may be empty, and empty is meaningful. In the similar NameCase, an empty pdf means nothing is exported. So I wrap them in the shared quoting helper, test::Quoted from tests/support/CaseName.h, and an empty value then stays visible. The helper's handling of a null pointer still needs a look. The int16 fields print as numbers, so no char confusion arises. The SinglePdfExportTest file gets the same printer for NameCase, which keeps failure output consistent.